The test helpers that check windows, for buttons out of reach and for cut-off text, each carry their own copy of the loop that visits every shown page of every tab control and then puts the pages back. This walk should live in one shared place, so that both checks cover pages the same way and cannot drift apart.

In HorsDePortee I first collect the buttons out of reach for the window as it stands. Then, for each QTabWidget under the window, I note the current index, move to each page that isTabVisible reports as shown, collect again, and restore the index at the end. TextesCoupesSurChaquePage in the other test file does exactly the same walk around TextesCoupes. Two copies of one tricky loop invite drift. One might later forget to skip hidden pages, or forget to restore the current page. So I am moving the walk into the shared support namespace as SurChaquePage, taking the window and a callback. The callback runs once on the window as it is, then once per shown page.

Each caller keeps its own accumulation and its own removeDuplicates. The first pass of the callback repeats the current page, so those duplicates still have to go. This file no longer needs QTabWidget, so I drop that include here and add it to the support file instead. The results should stay the same as today. Tests would pin this down: hidden tabs are skipped, and each tab widget ends back on its original page.